The test files each carry their own copies of small helpers for reading and writing raw file bytes, and the two local-file tests each build the same set of damaged or foreign files by hand. Collect these helpers in one shared place so every test uses the same version.

Today this test file defines its own read_all and write_all in an anonymous scope, using std::ifstream and std::ofstream with trunc, and includes <fstream> only for them. The record-file test has identical copies. The thumbnails and playback tests each define a write_bytes and repeat the same setup: a file with one payload byte flipped at 64 + 16, a file cut 3 bytes short, two small mp4 headers, and a folder named like a recording. I mean to keep one copy of the byte helpers in the shared vlplay_tests recordings support and add write_unopenable there for the damaged-file set.

In this file I drop the local helpers and the <fstream> include. Its callers probably keep calling read_all and write_all by those names, so they need to resolve to the shared ones. I still need to check whether this file has other stream uses that need <fstream>, and whether it already includes the recordings header. Since the helpers keep their behaviour, the existing tests should still pass unchanged.